A restore-job test suite is being written alongside the existing backup-job tests. It needs the same checks the backup tests already use: the last status document posted, whether the backup volume was released (no marker left for the machine, mount point gone), reading a JSON file with a test failure if it does not parse, and locating the job's log file. Today these helpers live privately inside the backup-job test, so the restore tests cannot reuse them without copying them.

Today the backup-job test keeps three helpers to itself. Last() takes StatusDocuments() from the platform and returns the back element, or a null ojson when there are none. ExpectVolumeReleased walks shareDir() looking for entries that begin with ".<moRef>." and checks that MountPoint() no longer exists. A file-local readJsonFile parses ReadAll(path) with parseJson and adds an EXPECT failure naming the path. Separately, Platform::Finish builds the log path inline from kLogDir, JobSessionId, VmName and VmMoId, so no caller can reach that path on its own.

The restore tests need all of this. I could copy the helpers into a second fixture, but then the two copies would drift. I'd rather move them onto Platform, which both suites share. LastStatus and ExpectVolumeReleased become const members, since they only read platform state. LogFile becomes a static member because it depends only on the job, and Finish will call it so the format stays in one place. ReadJsonFile becomes a free function next to ReadAll in the jobtest namespace. It calls ReadAll before ReadAll is defined, so its declaration has to be in the platform header, which the source file probably already includes. The volume check still uses gtest EXPECT macros inside the platform code. That is acceptable because the platform exists only for tests.

Next I have to update the backup-job test: delete its local copies and switch callers to env.LastStatus(), env.ExpectVolumeReleased(vm) and ReadJsonFile. The existing backup assertions should keep passing with no change in behaviour, and that is the check that the move is correct. The restore tests will then use the same helpers.